The whole-battle benchmark passes the end screen's total caption straight into the benchmark library's DoNotOptimize. Newer library versions object to being handed a temporary, probably with a deprecation warning. The benchmark should build cleanly and still stop the compiler from discarding the result.

In BM_WholeBattle, each iteration shows frmBattle, clicks cmdStart, and advances virtual time by 3,600,000 ms. It then calls benchmark::DoNotOptimize on frmEnd().lblTotal.Caption() directly. That argument is a temporary, or at best a const value, so it binds to the const-reference overload of DoNotOptimize. Recent Google Benchmark releases deprecate that overload because the compiler can still optimize around it. That is the source of the warning, and it probably fails the build wherever warnings are errors.

My fix is to copy the caption into a local std::string named total and pass that lvalue, so the non-const overload is chosen. I'll add an include of <string> instead of relying on a transitive one, and leave a short comment explaining why the local exists. The copy adds one string copy to every timed iteration, which is negligible next to a full simulated battle. I'm keeping the read inside the loop instead of hoisting it, so each run's result still counts as used. To check, the benchmark should compile without the deprecation warning and still run through to the report.